Saving an INI file whose name is valid but close to the file system's name-length limit fails, even though the file itself could be written. Saving should succeed for any valid name, and the saved file must keep its full, unchanged name.

`IniFile::save` writes to a temporary file in the target's directory and only then puts it in place. That temporary is named `"." + base + ".XXXXXX"`, which is eight bytes longer than the base name. A base name within eight bytes of the directory's name limit therefore makes `mkstemp` fail, and `save` throws `failure`. The fix is to shorten only the temporary's stem so the temporary fits. The target keeps its full name, because `target` itself is unchanged.

I query `pathconf(dir, _PC_NAME_MAX)` instead of assuming `NAME_MAX`, because the limit depends on the file system. If `pathconf` returns nothing usable, I fall back to `NAME_MAX`. If the limit is eight or less, the stem becomes empty. Cutting raw bytes could split a multibyte UTF-8 character, so I cut with `utf8Prefix`. Whether that helper already exists or still has to be written needs a look. The `PATH_MAX` check stays as it is.

A test should save to a name exactly at the limit and check that the file has its full name. A second test should use a multibyte name near the limit and check that saving succeeds and the name is intact.